In the dark appearance, the symbols on the action-bar buttons are hard or impossible to read, because they do not follow the theme the way the button labels do. Disabled buttons also need a clearly muted symbol. Destructive actions should keep their danger colouring on both the text and the symbol. Switching between light and dark while the app runs should update the icons too.

Right now DesignActionBar::addButton builds the button from SymbolIcon::icon(name). That yields a fixed icon that ignores the theme, so in dark mode the glyph clashes with or vanishes against the background. ThemeNotifier::track is only registered for destructive buttons, and all it does is restyle the label with the danger colour. The icon itself never reacts to a theme change. The fix is to move the icon into a ThemeNotifier::track callback that every button gets. On each theme change the callback rebuilds the icon from SymbolIcon::pixmap, tinted with Theme::color: danger for destructive buttons, ink1 otherwise, and ink3 for the Disabled mode. I include 16 and 32 pixel pixmaps so high-DPI screens stay crisp.

I could instead restyle with a stylesheet, but stylesheets cannot recolour a pixmap, so the icon has to be regenerated. The lambda has to capture the symbol name as a QString copy and not the string_view, because it runs long after addButton returns. The danger stylesheet stays limited to destructive buttons. A test should check that a non-destructive button's icon changes after a theme switch, and that disabled buttons use the ink3 variant.